Damaged PDFs lose far more than they need to. When the reader refuses the page tree, the document opens with no pages at all. A page object that will not parse loses the whole page. A stream whose filter data is cut short or corrupt yields nothing, not the part that decoded, and with no reason given. Images stored as Flate over DCT come back still Flate-compressed. A form drawn under several names, or sharing resources with another, is listed again each time. Recover what can be recovered, say why data stops short, and list each form once.

Today, when `getAllPages` throws while loading, `page_ids` is cleared and the document has no pages. A page whose dictionary the reader cannot parse has no fallback. `decode_stream` returns nullopt on any failure, overflow or unattempted filter. Whatever bytes decoded before the damage are discarded, and the caller cannot tell why. It also suppresses the reader's warnings, and those warnings are the only sign that a Flate stream ended early even though `pipeStreamData` reported success. The form walk recurses with a prefix, a depth, a visited set and an output vector, so a form reachable under two names, or several forms sharing one resource dictionary, gets its XObjects enumerated repeatedly.

For the pages, `Impl` gets its own page-tree walk that runs when the reader refuses the tree. It enters each node once so a cyclic tree cannot loop. A repair pass then runs once at open. It replaces unparsable page objects with the entries that parse on their own, and it drops kids that are no object. Re-reading an object by hand needs the source, so `Impl` keeps `path` alongside the in-memory `bytes`. For streams, I want a result that carries the data, an optional error and a `failed` flag, so a partial decode stays usable. `decode_stream` stays as a thin wrapper that returns nullopt only when `failed` is set. Existing callers keep their meaning, and a decode that succeeded with a warning still returns its data. I drain the owner's warnings before decoding so that the ones I read afterwards belong to this stream. Overflow and unknown filters clear the data rather than pass stored bytes through, and for unknown filters the error names them. Image reading needs the general filters under a trailing image codec undone. The reader undoes a chain whole or not at all, so I copy the stored bytes into a scratch stream with only those filters and copied scalar decode parameters, and decode that.

For forms, `walk_forms` becomes a function from the page's resources to a list of forms, each listed once. It comes with a separate list of further names mapped to indices. `xobjects_of` records which name already listed a shared resource dictionary, where "" means the page. `collect_forms` probably needs to be rebuilt on top of `list_forms`, and its callers still need a look.

Tests should pin down several cases. A refused page tree still yields its pages, and a cycle in it terminates. A truncated Flate stream returns its prefix with the reader's message. An unknown filter reports its names with empty data. An oversize stream reports the MiB ceiling. A Flate-over-DCT image comes back as DCT bytes. A form under two names is listed once with its extra name.